On the browse page, the colon of the "Suche nach:" label next to the search field list is cut off. The fallback font renders a little wider than the font the layout was drawn for, so the list covers the end of the label. The full label text should stay visible.

In buildSearchRow the "Suche nach:" label is placed at x 136, at kSearchTop + 4, and is created before ComboBox1. The existing comment says this ordering is deliberate: where the face runs wider than the layout expects, the list is drawn over the label's end. That trade-off is what hides the colon, because the fallback face is slightly wider than the one the coordinates were designed around. I could change the creation order so the label paints on top, but then the label would overlap the combo box's frame. Shrinking the font or resizing the list would also disturb the grid more than needed.

Instead I shift the label a few pixels left, to 132, and keep the list where it is. The comment needs to explain why this one label leaves the 136 grid. The gap to the left of 132 probably belongs to nothing else, but I want to check that the label does not collide with a widget at the row's left edge. A layout test should confirm that the label's right edge, measured with the fallback font, does not reach past ComboBox1's left edge.